The About box always shows its body texts in English, whatever language the user picks in the options. This covers the program description, the version history, the thanks and the contributors paragraphs, including the "Bug reports" line. Other windows follow the chosen language file, so the About box stands out as untranslated. Its paragraphs should be looked up in the active language catalogue like the rest of the interface. They should also update in place when the language is changed while the program runs, with no restart and no reopening of the dialog.

Today each of the four frames in the About box gets its text once, at construction. The helper `frame` takes a `QString` body, builds the `QLabel` with it, and never touches it again. `aboutText`, `historyText`, `thanksText` and `contributorsText` return fixed English HTML. So even if the language catalogue answers lookups correctly, nothing here ever asks it. And because the text is set once, a later language switch could not reach these labels anyway.

The rest of the interface now goes through `uiText` from `common/uitext.h`, as the encoder dialog does for its list items and the position/length label. Language changes are delivered as Qt's `LanguageChange` event. The language code installs a translator that answers from the catalogue. I want the About box to use the same path: wrap each English sentence in `uiText`, and recompute the label texts whenever `LanguageChange` arrives. The encoder dialog does the same thing by overriding `changeEvent` and refreshing its lists.

One wrinkle is that the bodies are rich text. I can't pass whole HTML strings to the catalogue, because the keys should be the plain English sentences a translator sees, not markup. So I keep the tags, `<p>`, `<b>` and the version line, outside the lookup and translate only the prose between them. Each translated piece must then be HTML-escaped, since a translation could contain `&` or `<` and would otherwise break the label. The old code already escaped the bug-report address; now the whole "Bug reports: " sentence, address included, is looked up as one string and escaped. The contributors text splits into two separate catalogue entries, one for the developers and one for the translations line. The "1.145 —" prefix stays untranslated markup.

Structurally, `frame` no longer takes text. It creates an empty label named `<name>Text`, which it already did. A new `showTexts` method finds each label by object name (`Frame1Text` to `Frame4Text`) and sets its text. The constructor calls it once after the frames are added, and `changeEvent` calls it on `LanguageChange` before handing off to `QDialog::changeEvent`. Looking labels up by name avoids storing four more member pointers, and a missing label is simply skipped. The header needs declarations for `showTexts` and the `changeEvent` override. The group-box captions and buttons still take plain literals here. They are probably handled by the generic per-control translation in the language code, which keeps English originals in properties, but that still needs a look.

For edge cases, a text missing from the catalogue should fall back to the English sentence, so the default experience doesn't change. Building the pair array fresh in each `showTexts` call means the version text from `AboutBox::versionText()` is always current too.

A test should load a catalogue with a translation for one of these sentences, for example the thanks paragraph. It should then send or trigger a language change and check that `Frame3Text`'s label contains the translated words. It should also check that switching back restores the English text. A second check should cover a translation containing `&` or `<`: that text must come out escaped and render literally. The shared fixture already wires a `TextCatalogue` and `TranslatingDialogs` alongside the `AboutBox`, so the check can go there.